The map renderer ignores the symbol library. Every node and symbol layer is drawn as the same small filled square whatever symbol number its style names. Area fill codes only ever produce the handful of hatches, even when the code names one of the library's bitmap patterns. The map should show each point layer's own library symbol, with its hot spot placed on the point and the fast-redraw image used in a fast redraw. Areas whose fill code names a library pattern should fill with that pattern in the layer's fore colour.

Today DrawSymbols fills a 5 by 5 rectangle centred on each point's floored pixel and then sets that pixel. It never looks at layer.style().symbol. DrawAreas always builds its brush with HatchBrush, which knows only the negative hatch codes; any other code draws just the outline. The library already holds symbols with normal and fast images and hot spots, plus numbered fill patterns, so the gap is that the renderer never consults it.

For nodes I'll look the symbol up once per layer with SymbolLibrary::Builtin().FindSymbol, outside the point loop. For each point I'll draw it with DrawSymbol at the floored pixel, picking fast_image when view_.fast is set, and keep the SetPixel in the line colour afterwards. An unknown symbol number yields null, and then only the pixel is drawn, with no fallback square. I'm leaving hot-spot placement to DrawSymbol, which probably handles the offset. For areas I'll use a wrapper, AreaBrush, that reads the fill code as an unsigned byte and asks the library for a pattern. If none exists it falls back to HatchBrush, so the existing hatch codes keep their meaning unless the library holds a pattern at their byte value. The renderer passes the builtin library explicitly so the helper stays testable.

RecordingCanvas needs an Image call kind that records the top-left corner and the image. The pass-order test then identifies nodes by Image instead of FillRectangle. Tests should pin the 15 by 15 disc's corner at the point minus its (7, 7) hot spot, the image serial matching the fast or normal image, the pixel drawn after the image, and an unknown number giving only the pixel. They should also check a patterned fill code's bytes and colour, and that a code past the last pattern falls back to no hatch.